The CSV reader now has a configuration setting, maxFieldsKept, that keeps only the first fields of each row and reads and drops the rest. The task importer depends on it to keep just the task text, so that a row of a million delimiters costs nothing. The fuzz target for the reader does not test this setting yet. It should check, on arbitrary bytes in every encoding, that limiting the kept fields yields the same rows and the same failure as a full read, with each row cut to that many fields.

The fuzz target reads arbitrary bytes in several ways. It uses a stream and it uses text. It checks that the fast paths match the plain decoder, and for UTF-8 it round-trips rows through the writer. The option bits from the input already choose the encoding and whether there is a header row. None of this touches maxFieldsKept. That setting changes how the parser handles fields after the limit, so it can go wrong quietly. It could drop a row, merge two rows, or report a different failure when a trailing field holds a quoted newline or bad bytes.

The simplest useful check is to compare against a read with the same configuration that I already have, the text outcome. I copy the configuration, set maxFieldsKept, read the same bytes as text, and check two things. First, failed and the row count must match. Second, each row must equal the full row truncated to min(kept, size). I take kept from (options >> 4) % 3, so the fuzzer tries 0, 1 and 2. That covers 1, the importer's value, and 2, a nontrivial cut. Value 0 behaves however the setting defines zero, so I still need to check whether 0 means "no limit" or "keep nothing" in the reader. If it means unlimited, then truncating to zero fields would fail wrongly, and I should map the bits to 1..3 instead. I also need to confirm that bits 4 and up of options are not already used for something else.

The comparison needs std::min, so the target must include <algorithm>. The header comment should also say that the target now checks this property.